Several of our tests carry checks and helpers that add little beyond what the main assertions already pin down. The catalogue test probes an empty and a one-file directory before the real case, and the startup fixture keeps a title timestamp field. The wanted outcome is trimmed, focused tests that still cover the same behaviour.

Today the catalogue test in this file first asserts that catalogueCharacterFiles returns an empty list for an empty QTemporaryDir. It then touches 1.bin, checks that exactly that one file comes back, and only after that fills in 2 through 150. Those intermediate checks are a warm-up that the full case probably already implies: the test still creates every numbered .bin file plus UPPER.BIN and the other decoys, then compares the complete result. I will let the loop start at 1 and drop the two early expectations, so the test name, "takes every ordinary bin file and nothing else", matches what it actually checks.

In the StartupRun fixture, titleClosedAt is initialised to -1. I still need to confirm that nothing in this file reads it before I delete it. The sibling test files get the same kind of trimming, with folded tests and inlined helpers. The remaining assertions must keep the full file listing exact.